The simulated motion library only lets tests freeze the clock and step it by hand, or let it run in real time. Long ramped moves therefore either need hand-stepping loops or make the suite slow and timing-dependent. I want two more clock modes. In virtual time, a sleep of the simulated library advances the clock by exactly what it was asked for, without waiting. In scaled time, simulated time runs a chosen factor faster than real time. A move must pass through the same positions at the same simulated times whichever mode is used. Impossible requests should fail cleanly instead of hanging.

As far as I can tell, the simulator clock can be frozen and advanced by a given number of nanoseconds, or left to run against the wall clock. Motion is computed from that clock, so stepping a frozen clock already gives reproducible positions. What is missing is a way for code that simply sleeps, like a host application polling status every few milliseconds, to get the same reproducibility without real waiting. That means the simulated sleep and tick count have to be tied to whichever clock mode is active rather than to real time.

I prefer making virtual sleep a pure clock advance over adding some "fast-forward" flag to the motion model. The motion model then keeps one source of time, and a virtual sleep of 7 ms becomes the same as a manual advance of 7,000,000 ns. Scaled time is different: a sleep blocks for the simulated duration divided by the factor. It can only promise to wait at least the simulated time asked for, because the scheduler may oversleep, so its check has to be one-sided. A frozen clock cannot end a sleep at all. Blocking forever there would hang a test, so the sleep must fail with 87. A scale factor so small that sleeps would take absurdly long in real time, such as 0.005, should also be refused with 87. The exact lower bound still needs deciding in the clock code.

The test I want runs the same 2000-step ramped move at speeds 500 and 5000 with 0.2 s acceleration twice. Both runs sample the position relative to the start every 7 ms for 120 samples. The first run advances a frozen clock by hand and the second uses virtual sleeps. The two position vectors must be identical. Afterwards each run jumps the clock far ahead and waits for the move to finish, so the next run starts from rest.

The test also pins down the smaller guarantees. A virtual sleep of 1234 ms moves the tick count by exactly 1234. A sleep of 2000 ms at scale 100 takes about 20 ms of real time and moves the tick count by at least 2000. The two rejections return 87. Finally the clock is set back to run, so later tests see real time again.